Each entry of the VM's fast-loop array takes 48 bytes. I want it down to 40 so more of the array fits in cache. Telling whether two entries belong to the same routine must keep working, including for the global code and for scripts with very many routines.

Today FastCode keeps the routine as a 32-bit Prepare index, with -1 for the global code, after src. It also carries op2, span and an unused pad there, and calleeOffset sits in the padding before k. A Call keeps its argument count in b. To reach 40 bytes I move op2, span and a 16-bit routine number into that padding. The callee offset moves into b and the argument count into op2. prepareCalls and the Call handler must read these new places, and I should check that argument counts fit in op2's 8 bits. A 16-bit Prepare index cannot hold large scripts, so the field becomes a routine number instead: the global code first, then each routine in list order. Once the numbers run out, entries get a reserved "unnumbered" value.

Two unnumbered entries would then look equal, so the same-routine question needs a fallback. I keep the Prepares' indexes in list order on the machine, in m_fastRoutines, replacing the per-link prepares list. sameFastRoutine compares the numbers when both entries have one. Otherwise it finds each entry's routine start from that vector. The vector must be cleared when a link fails, as m_fast is. Tests should pin the 40-byte size and a call's argument count and callee offset. They should also cover entries before the first Prepare, and a script with more routines than 16 bits can number, checking that same-routine tests stay correct there.